The serial port always opens at 9600 baud, 8 data bits, no parity, one stop bit, whatever the instrument actually uses. Anyone whose device runs at another speed or framing cannot capture from it. The line settings for each COM port should come from the settings file under [Ports], in the familiar "9600,n,8,1" form. When there is no entry, today's 9600,n,8,1 should still apply. If the entry cannot be read, or the device refuses it, the status text should name the setting and its value so the user knows what to fix.

Right now setPortOpen sets the port name from deviceForPort, opens the port read-only, and then hard-codes Baud9600, Data8, NoParity, OneStop and NoFlowControl. A failure only closes the port and returns false, so the caller's status line can say nothing more than that the port is not available. deviceForPort already reads [Ports] by key with toString().trimmed(). That has a catch. QSettings turns an unquoted value with commas into a string list, so "9600,n,8,1" would come back empty. I'll move the read into a small helper that joins the list back with commas, and have both deviceForPort and the new COMnSettings lookup use it.

The parsing and applying belong in a shared LineSettings type. The instrument tool configures its port the same way, and it should take the same text and apply it with applyTo. The order in setPortOpen matters. I parse before opening, because a bad value should fail without touching the device. I apply after opening, because QSerialPort reports a refused setting at once only on an open port, and a refusal closes it again. An empty entry falls back to kDefaultLine. That keeps current users on 9600,n,8,1 and means a missing key is never reported as an error.

The failure reason goes into m_openError, cleared at the start of each open, and it quotes the key and the text. Capture appends it after PortNotAvailableText only when it is non-empty, so a plain missing device reads as before. The interface needs openError(), and the fake serial needs a way to inject it. Tests should check three things: a bad setting puts the key and value in the status text, a missing device keeps the plain sentence, and a comma-separated value survives the list round-trip through QSettings.